The fake serial port used by the readout tests is awkward to use and carries dead weight. It only forward-declares the fake clock, so every test that attaches a clock has to include the clock header separately. It also keeps a failure switch for applying settings, a stored copy of the settings and a per-write callback that no current test needs. I want a smaller, self-contained fake that a test can include on its own. It must keep recording every call as readable text and keep its behaviour the same, so the readout tests stay short and easy to trust.

Today FakePort only declares its Port overrides other than LastError, along with CallsStartingWith and Describe, and their bodies are defined somewhere else. It forward-declares FakeClock and holds a pointer to it. Besides the switches the tests use (failOpen, failBreak, breakSeen, lastError), it has failApply, a LineSettings copy named settings, and an onWrite std::function hook. I need to check the readout tests and any other users, but I expect nothing still relies on those three. The readout test is being reworked and no longer includes FakeClock.h itself, so FakePort.h has to bring the clock in.

I'll make the fake header-only and define every method inline. That is the simplest way to make it self-contained. The fake is small, and Write reads m_clock->now to stamp writeTimes, so it needs the complete FakeClock type anyway. Once the header includes FakeClock.h, the forward declaration and the second include in the tests serve no purpose. Keeping a separate definitions file would only add a second place to keep in step. That file should probably be deleted and taken out of the test build, and I need to confirm how the build lists it. The header needs cstdio for snprintf and utility for std::exchange. functional can go with onWrite.

Each override except Read and LastError records one line of text through a private Call helper that always returns true. Open is the exception because it has to report failure. It records "open", the device, the described settings and an optional "linetest" suffix. When failOpen is set and lastError is still empty, it fills lastError with "No such file or directory" and returns false, leaving open and device as they were. Write builds space-separated upper-case hex, appends each byte to written, and adds the clock's tick to writeTimes only when a clock is attached. SetBreak still records "break on" or "break off" even when failBreak makes it return false. That way a test can see that the attempt happened.

TakeBreakSeen records "breakseen". It hands out BreakSeen::Yes once and then resets breakSeen to No. Any other value is returned unchanged on every call, which lets a test hold the line in a steady state. Read counts every call, including empty ones, and drains incoming up to max. Describe prints the baud rate, byte size, a parity letter taken from "NOEMS" (the index is reduced modulo 5 so an odd value can't run off the table), the stop bits as 1, 2 or 1.5, the rts and dtr modes, and seven flow flags. For the default sign-on line this gives "9600 7E1 rts=1 dtr=1 flow=0000000".

A few edge cases come with this. A zero-length write still records "write " with empty hex and returns 0. CallsStartingWith with an empty prefix returns every call. Close always records and clears open, even if the port was never opened.

The tests should pin down the exact sign-on sequence: open, apply, purge, then one write per byte of "/?!\r\n". They should cover the failOpen path, checking the stop-icon message "Open port COM error" and that later receive ticks on the unopened port add no rows. They should also check that a seen break is consumed exactly once. Any test that still touches failApply, settings or onWrite has to be rewritten before this builds.